Importing a cue sheet fails when the audio file it points to has a name that is not valid UTF-8, such as an older sheet beside a file named with a Latin-1 byte. The converter reports it cannot read the audio, even though the file is right there. Such files should import just like any other, so users with legacy-named music can convert their albums.

In `importCueSheet` I turn each FILE entry's QString into a path with `toStdString()`. That produces UTF-8, so a name whose bytes on disk are not UTF-8 points at a file that does not exist, and `readAudioFileInfo` fails. `pathFromQString` already rebuilds the original bytes from the QString, so I use it here. This only helps if the cue sheet parser keeps the byte-exact name it resolved, so that side of the work probably needs a look too. The watch folder and waveform code have the same kind of conversion and should use the same helpers, so that every place that turns names into paths agrees.

This file also has its own `lowerExtension` next to the accepted-extension set. The cue sheet and watch folder code now need the same function. So I move it to the shared path-text header, and that header moves from orchestration to sources because the sources code depends on it. The shared version reads `extension().native()`. It still lowercases only ASCII, which matches the ASCII-only accepted-extension set, and it has the same signature, so the existing callers here should compile unchanged.

A test should import a sheet that names a file with a non-UTF-8 byte and check that it resolves and reads. Another test should confirm that extensions like "MP3" still match "mp3".